The benchmark suite measures how fast the picture follows the controls: the compute routine, the full redraw at start-up and worst-case settings, a cutoff sweep, and one scroll-bar step in the window. The new readout under a resting pointer, which tells what lies at a point of the plots, has no timing of its own. It has to answer quickly wherever the pointer rests, even in the most crowded spectrum. A benchmark is wanted that measures one readout in its worst case and reports the cost per point, so that slowdowns show up next to the other timings.

The file already has a worst-case state, worst_zustand, which the sweep and drawing benchmarks use. It also has a per-position counter pattern from BM_sweep_fsperr, which reports a rate that is iteration-invariant and inverted, so it reads as time per position. I want the same shape for the readout, which is ablesung(z, x, y) in display/ablesung.h. It reads the state as berechnen left it, so the benchmark must call berechnen once before timing. It must also not call it inside the loop, or I would be timing the compute routine instead.

For the worst case I fix the cutoff with f_sperr_setzen(z, 50) on the 40-line band and sweep one row of the output spectrum. That panel is the costliest: besides checking each line within a column of the point, it also has to test the shaded stop bands. A row through the middle of it, here y = 600, passes over lines, stop bands and background, so every branch gets exercised. I take columns 300 through 770 to cover the panel's width. That gives BIS − VON + 1 points per iteration, and I divide by that in the counter and call it pro_punkt. I will check those bounds against SPEKTRUMSPALTE and AUSGANGSSPEKTRUM, whose top row is ZEILE_Y_OBEN[2], so the row actually lands inside the panel. Each result goes through DoNotOptimize so the string building is not dropped.

The benchmark is registered in microseconds with the same "min" statistic as its neighbours. I place it between the sweep and the window steps, and I extend the header comment to name it. Probably nothing else in the build needs to change beyond linking the new source, which still needs a look.